The layout stage does more work per source line than it should. Most lines need nothing added to them (no `.align 1` and no out-of-range branch warning), yet each one still goes through the general write path, plus a separate out-of-line step that forgets the branches and labels of the written entry. The write step also takes the entry's lines as a separate argument, which invites passing the wrong lines. I want the common case to be as cheap as possible, with output byte-for-byte unchanged, including for lines that do get alignment directives or the warning.

Right now `write_entry` takes a `Translation&`, the `Entry&` and the source, but both callers pass `entry.lines` for the first argument, so it is redundant. Inside, it tests `align_before`, sorts it, and inserts `.align 1` directives from the highest index down so the earlier indices stay valid. It then puts the `branch_out_of_range` warning at the very front and hands the lines to `writer_.write`. `drop_written` bumps `front_serial_` and pops from the fronts of `branches_` and `window_labels_`. It runs once per written entry, from `write_front` and from the fast path in `add` when the window is empty.

I'll split the rare work from the common work. The insertion of alignment lines and the warning moves into its own out-of-line member, `insert_layout_lines`, which works on `entry.lines` directly. A small inline `write_entry(Entry&, source)` in the class definition calls it only when `align_before` is non-empty or `out_of_range` is set, and then writes. `drop_written` is short enough to move inline into the header too. The order has to stay the same: aligns first, by descending index, then the warning at index 0. That way the indices in `align_before` still refer to the original lines, and the warning still comes before everything. Since the guard now lives in the caller, the sort no longer needs its own emptiness check. In `add` I'll swap the incoming translation into the slot instead of move-assigning it. The slot's previous contents then end up in the by-value parameter and are freed when `add` returns, not inside the assignment. That is a minor change, and I'm leaving it as the comment says.

Tests should check that the output is unchanged for plain lines, for lines with several alignment points given out of order, for an out-of-range branch, and for both together, where the warning must come first. They should also cover entries written through `write_front` after the ring has wrapped, and through the direct path in `add`, so that branches and labels are still dropped at the right serial.